The HTTP client reacts slowly to cancellation: after the caller's cancel flag turns true, the request keeps running for up to about a second, because the flag is only looked at when libcurl calls back. Also, nothing limits how long a whole request may take. A server that trickles bytes slowly enough to keep resetting the read time-out can hold a request open forever. And an answer that announces a size far beyond the byte limit is still read until the limit trips. I want quick cancellation, a bound on total request time (configurable, with a sane default, 0 for none), an early failure for oversize answers, and a getter for the response size limit.

Today a request runs through curl_easy_perform. The cancel flag and the read-gap timer are checked only inside OnProgress, the transfer-info callback. With the easy interface, libcurl may go up to about a second between those calls when a transfer is idle, so cancellation lags by that much. The read time-out (readTimeoutMs) restarts on every byte seen. That makes it a gap timer, not a ceiling, and nothing caps the wall-clock length of a request. The byte limit only takes effect through tooBig as the body streams in, so an answer whose announced size is already past maxBytes still gets read up to the limit first.

For responsiveness I want to drive the transfer myself instead of shortening some callback interval. I will give Impl a multi handle of its own, created lazily, and run the existing easy handle on it. The loop calls curl_multi_perform, drains curl_multi_info_read for the DONE message of our handle, and otherwise waits in curl_multi_poll with a short timeout (kPollMs, 50 ms). Between waits it checks the stop conditions. Because the multi handle lives with the client and the easy handle is removed after each request, connection reuse should carry on as before. If the multi handle cannot be made or the add fails, I fall back to curl_easy_perform so the request still runs.

The stop checks move out of OnProgress into a member, MustStop, that both the progress callback and the loop call. It keeps the existing meaning: the cancel flag sets cancelled, and the gap timer counts only once requestSent is true and resets whenever bytesSeen moves. When the loop itself stops, I return CURLE_ABORTED_BY_CALLBACK. The result then matches what the callback path produced, and the existing error classification (timedOut, cancelled) reads it the same way. A few edge cases need care. The loop can see running drop to zero with no DONE message, and I treat that as a failure rather than spinning. A failing curl_multi_perform also ends the loop with an error. The handle must always be removed before returning.

The total ceiling is plain CURLOPT_TIMEOUT_MS, set on each request from totalTimeoutMs. It defaults to ten minutes, and 0 means none, which is also what libcurl takes 0 to mean. When it expires libcurl reports an operation time-out, which probably lands in the existing time-out message branch; I should check that branch's condition covers it. For oversize answers I set CURLOPT_MAXFILESIZE_LARGE to maxBytes. libcurl then fails with CURLE_FILESIZE_EXCEEDED before the body when a size is announced, and I map that code to the same "Answer too large" text as tooBig. The per-byte check stays, for answers with no announced size and for decompressed bodies. The header comment should say the limit applies after decompression. I am also pulling the 256 MiB default into a constant so the setter's fallback and the initial value agree.

Outside the request path, the destructor must clean up the multi handle after the easy handle. The header gains SetTotalTimeout, TotalTimeout and MaxResponseBytes. Its cancel-flag comment should also mention the 50 ms check interval.

Tests should pin down several things. A cancel raised while the server is silent ends the request well within a second, with "Cancelled". A server that sends one byte at a time under the read time-out fails once the total time-out passes. An answer with a Content-Length above the limit fails as too large without the body being read. A small total time-out of 0 means no ceiling. Two requests in a row to one server still reuse the connection, and MaxResponseBytes reports the default after a non-positive value is set.